The fault-injection plan can delay any reply, including a table-data reply that describes the whole game state. A delayed reply like that can be overtaken by notifications made after it, and the client then drops them. The plan should never make such in-order replies late. It may still cut them off by closing the connection.

Right now FaultPlan::Apply first checks whether a reply gets dropped, meaning cut mid-packet with its connection closed. Otherwise it rolls delayOneIn and adds a random delayMs up to maxDelayMs, counting each delay in Delayed(). Nothing in the roll looks at what kind of reply it is. The GameData reply is now marked inOrder and written by the core while it holds the table. Delaying it would describe a server that lets later notifications overtake its own snapshot, and no server that keeps its order does that. So the delay branch has to skip replies with inOrder set.

I keep the drop path unchanged, because a closed connection is still a fault an in-order reply can honestly suffer. Moving the check inside the delay condition is simpler than a separate early return, and it leaves the drop behavior untouched. The test should pin down both halves. A plan with only delays, at rate 1 and 50 ms max, must leave delayMs at 0 and Delayed() at 0. A plan with only drops must still set closeMidPacket.